The spooler API in this process covers printers and printer data, but not documents or jobs. An application that opens a printer has no way to start a document, send it data, or list and control the print queue. Job support is needed so programs can print through the spooler. The job calls should work on the same printer handles the existing API hands out.

Right now SpoolerClient only offers typed calls for the printer message family. Each of them goes through the private Exchange template with a SpoolerMessage and the handle's connection. The job calls use a separate message family from JobProtocol.h, and they will live in a separate source file, WinspoolJobs.cpp. I don't want to expand the SpoolerMessage-based Exchange for that, so I'm adding CallRaw. It takes a raw message type and already-encoded request bytes, and hands them to m_transport->Call on the connection of the given RemotePrinterHandle. That way the reply comes back on the same connection that owns the handle.

The job code also has to get from a HANDLE to the client and the remote handle. PrinterHandleObject is internal to the winspool file, so I'm exposing ResolvePrinterHandle. It returns false when the handle is not a printer handle. On success it fills in a ResolvedPrinterHandle, which includes a shared_ptr<void> keep so the object stays alive during the call even if ClosePrinter races it. A test should cover two things: a non-printer handle resolves to false, and a job call on a valid handle gets its reply on that handle's connection.